The status list is silent to screen readers. Every row is painted straight from the roster, so a reader that asks a row for its text gets nothing. A blind user cannot tell who is on the list or what status they have set. Each row should be read as the person's name and their status. When someone's status changes, a listening screen reader should be told that the row changed.

Right now the StatusRows model is only a placeholder. It reports a row count, and data() returns an empty QVariant for every role. Everything a row shows comes from the display order inside drawRow, so accessibility has nothing to read. I'll have the model answer Qt::AccessibleTextRole, which needs a reference back to the view, and let the view build the text. The text is the name, an em dash, and the status, or the name alone when there is no status. A row past the end of the roster gives nothing. spokenText looks up the entry under the roster lock and checks the row against the display order and against the roster count. The name and status come from the same entry format the painter uses. Any markup in the status is read as the literal characters.

For announcing changes, one option is to emit dataChanged for every row on each roster change. That would be noisy for a reader that was never listening. Instead I keep spoken_, the text of each row as last read. I only announce once a reader has actually asked, which the listenedTo_ flag records. On onRosterChanged I compare each row against spoken_ and emit a dataChanged only for the rows whose text differs. The test should check the text read for a plain name and for a name with '&' and markup in the status. It should also check that an updated status produces exactly one dataChanged, covering just that row, with the accessible-text role.